Calling a dates function with a keyword argument whose name holds a lone surrogate (say via `**{'\ud800': 1}`), whether unexpected or duplicated, misbehaves when the error message is built. Callers should get the usual TypeError that names the offending argument, whatever characters it contains.

In `read_arguments`, the messages for "got an unexpected keyword argument" and "got multiple values for argument" add `PyUnicode_AsUTF8(key)` to a `std::string`. For a str with lone surrogates that call fails: it returns a null pointer and sets a UnicodeEncodeError. Adding a null `const char*` to a string is undefined behaviour. Even if it did not crash, the pending encode error would sit beside the TypeError we raise. I could check for null and clear the error. But the parser already has `utf8_of`, which encodes lone surrogates as "surrogatepass" does and raises TypeError for anything but a str. I am moving it into a shared `common/utf8.h` so every module can use it.

With it, the argument name shows up in the message as its surrogatepass bytes instead of failing. Keyword names passed through vectorcall are probably always str, so the TypeError branch should not fire here. The other callers that used `nb::cast<std::string>` or `parser::utf8_of` move to the shared helper at the same time. Tests should pass a surrogate-bearing keyword that is unexpected, then one that repeats a positional argument. Each should raise TypeError with the right prefix and no leftover UnicodeEncodeError.